In the journal record detail dialog, clicking the window's close box throws away whatever the clerk has typed or attached, without a word. Esc and "Zrušiť" are meant to discard silently, but the close box should ask "Záznam má neuložené zmeny. Uložiť ich?" with Yes, No and Cancel, and only when something has really changed. The mark drop-down shows bare codes, so clerks cannot tell what a mark means or how long its records are kept. It should show that, while the field still stores only the code. The attachment menu's "Poznámka" item also needs a keyboard accelerator.

Today the dialog has no close handling of its own. EditRecord focuses a field, runs the dialog modally and discards the record unless m_written was set by accept(). The close box therefore behaves like "Zrušiť": typed text and new or removed attachments vanish with no question. That is fine for Esc and the cancel button, where the clerk chose to discard. The close box is easy to hit by mistake, so it should ask.

To ask only when it matters, I need to know what "changed" means. In EditRecord, just before the modal run, I take a snapshot of every field value of QKolvar and the current change count of the attachment dataset. When the close box is clicked, hasUnsavedChanges compares the live values with the snapshot using db::sameValue and compares the attachment change count. Comparing values directly is more reliable than tracking edit signals. A field edited and then put back counts as unchanged, and values that the dialog itself set while preparing, such as DBComboZNACKAChange, are already part of the snapshot. If the field count no longer matches the snapshot, something odd happened, and I treat the record as unchanged rather than guess.

One edge case is text still being typed in the focused editor and not yet written to the field. I walk from focusWidget up the parent chain to the first BoundField and call updateRecord on it. If focus sits in DBcomboKOMU_PRIDEL, I also run DBcomboKOMU_PRIDELExit, because that combo does its own work when focus leaves it. Without these steps, the test case where the clerk is still in DBeVEC would wrongly close without asking.

closeEvent passes the event straight on when the dialog is not visible, when BtnZapis is disabled, or when nothing changed. Without the write right nothing could be stored anyway, so closing simply discards. The not-visible check keeps closes that accept or reject trigger, and any close of a hidden dialog, from asking. Otherwise I ignore the event and ask through DialogService with YesNoCancel, so the test script can answer it. Yes calls accept(), which writes through the normal rules. If the rules refuse the record, accept does not close, so the dialog stays open as it should. No calls reject(), and Cancel leaves the dialog where it was.

For the marks, FillMarks passes only the codes to setItems. The list should show each mark's meaning and how long its records are kept, while the field still holds the code alone. FilterZnacky probably needs an optional out parameter that fills display texts, and the combo needs a setItems variant that takes codes and texts. Both still need a look in their own files. The "Poznámka" menu text becomes "Poz&námka", and the existing attachment note test has to expect the new text.

The test should cover four cases: unchanged closes at once without asking; changed and Yes stores "Žiadosť o dotáciu"; changed and No keeps the old "Žiadosť"; changed and Cancel keeps the dialog visible until the clerk presses cancel. Each case checks the number of questions asked, and each changed case also checks their exact text and their buttons. A second test should check that the mark list shows the descriptive texts and that choosing one writes only the mark code.